Two caption tests repeat the same setup: save the application font, optionally set a point size, and restore it afterwards. Each has its own scope guard. The tests should share one way of running at a given size (or the platform's own) and always get the original font back.

Today VerifyCaptionsWhole and maximisedShareOutTheRoom each copy QApplication::font() and arm a qScopeGuard that puts it back. When pointSize is above zero, they set a copy of that font with the new size. Zero or below means the platform's font is left alone. Two copies of this code can drift apart, and a test that forgets the restore leaves a large font behind for later tests. I want a small RAII class in the caption support header instead. Its constructor captures the platform font and applies the size, and its destructor restores the font. Copying is deleted so the font can't be restored twice. I prefer this to a shared helper that returns a guard because the object's lifetime is exactly the scope of the test body.

The main-form test file has to include the caption support header to use it. The sizing rule stays the same: a size of zero or less changes nothing, but the font is still restored. A test should check that QApplication::font() equals the saved font once the object goes out of scope, and that during its life the point size matches when the requested size is positive.